Every HTTP request to the model builds its own curl multi handle and throws it away afterwards, so no connection is reused. Each batch of a run pays for a fresh TCP setup. Consecutive requests to the same server should reuse connections, so that runs with many batches do not spend time reconnecting.

Right now `perform` creates a fresh `CURLM` through `multi_init` into a `unique_ptr` with `MultiCleanup`, and tears it down at the end of the call. Curl keeps its connection cache on the multi handle, so cleaning it up each time drops the connection. Setting keep-alive on the easy handle alone therefore cannot help. What I want is to lease a multi handle from a shared pool, `CurlConnections::lease()`, and give it back when the transfer ends, so the next request finds the cached connection. That is better than a single global multi, because concurrent transfers each need their own handle. Declaration order matters: the lease must be declared before the easy handle so it is destroyed last, after the easy handle is cleaned up. I keep the null check, which now covers a lease that failed to allocate.

The loopback test server needs to tell connections apart, so `RecordedRequest` gets the client's `remotePort`. The server also needs a zero keep-alive timeout, so idle connections do not tie up its workers, and TCP_NODELAY, so an answer's body does not wait behind its headers for the client's delayed acknowledgement. A test should send two requests in a row and check that they share a remote port, and check that concurrent requests still work.